The client program's early-exit command-line switches are only partly covered by tests: today the test checks just the short uninstall switch. The long uninstall form, the help switch and an unknown option should also be shown to end the run at once with a failing exit code and a fitting message, and to leave the home folder untouched. Otherwise a regression in argument handling could create files on a start that was never meant to proceed.

The current test, TheUninstallSwitchEndsAtOnceAndLeavesHomeUntouched, starts the program with "-u" only. It waits up to kExitWait, expects a non-zero exit code and an empty home folder. The "--uninstall" spelling, "-h" and an unrecognised option share the same promise of ending before anything is settled, but nothing checks them. The same checks also say nothing about what the child prints. So a help run that prints nothing, or one that quietly ignores "--bogus" and carries on, would not be caught.

I plan to turn the test into a table of cases: the arguments plus an expected piece of output. For help I look for "displays help on the command line parameters", and for the bad option "Unknown long option 'bogus'". Both are probably the argument parser's standard text, so that still needs checking against what the child really prints. For the two uninstall forms I pass an empty string, which any output contains, so the output check cannot fail there. I loop in one test instead of writing four near-copies, which keeps the contract in one place. Each failure message except the output check names the case via args.front(). The home folder is reused across cases, so checking it after every run also catches a case that left files behind for the next one. The test name is widened to match.